The custom-sample loader refuses a WAV whose metadata chunk claims more bytes than the file holds. Today nothing checks where that refusal starts. A writer that appends a sampler chunk as the very last thing in the file, with a size that ends exactly at the end of the file, produces a valid WAV, and users should be able to load it. A chunk claiming even one byte past the end should still be refused. Both sides of that boundary need a test, so that an off-by-one in the size check cannot slip in unnoticed.

Before reading a custom sample, openCustomReader runs metadataChunksFitInFile over the stream. If that check fails, the loader never hands the file to JUCE's reader, which would allocate whatever the chunks claim. The existing test covers a chunk that claims far more than the file holds. It does not cover the exact edge, and that edge is where a strict-versus-inclusive comparison would go wrong. If the check rejects a chunk that ends exactly at the end of the file, legitimate files with a trailing smpl chunk fail to load. If it accepts one byte too many, the guard has a hole.

I'll write this as a table-driven test with two cases. In one, the trailing chunk claims exactly its own size; in the other, it claims one byte more. I'll build the file from the plain crafted WAV: rewrite the RIFF header so its size covers the added chunk, as an honest writer would, then append a "smpl" header and 36 zero bytes, which is a sampler chunk with no loops. Keeping the RIFF size consistent in both cases means the only thing that differs between them is the chunk's own claim, so the test isolates that boundary.

For each case I'll clear the custom sample first and check setCustomSample's wasOk against the expected outcome. I'll also check that the custom column's main-row synth holds kNumPositions sounds when the file loads and none when it is refused. That catches a refusal that still leaves sounds behind. A SCOPED_TRACE on each case names which side of the boundary failed.